A small download is not reported done as soon as its last byte arrives. The driver only notices completion at the next pass tick, so a tiny file sits finished but marked active for up to a whole tick. When the download is complete, the task should finish right after its workers return, not a tick later.

Right now run_pass loops and sleeps in task.wait for kPassTickMs. The predicate only looks at restart, failed and stop. A segment worker that finishes the last segment and returns does not satisfy that predicate. So the driver keeps sleeping until the timeout, even though download_complete would now hold. For a small file that delay is most of the download's apparent duration.

I'll add a counter of returned workers, workers_ended, to DriverRun. run_segment_worker will bump it and call task.wake() on the way out. The tick wait will then be a small loop. It snapshots the counter and computes the time left until a fixed tick_end, and it returns once the time is gone or pass_over(task) holds. Otherwise it waits with a predicate that also fires when the counter moves.

Using a fixed deadline keeps the tick length bounded even when several workers exit one by one. I considered checking download_complete inside the wait predicate. Rechecking pass_over after each wake seems better, because a worker may exit without the download being whole, and then the loop should simply keep waiting. I still need to confirm that pass_over covers completion, stop, failure and restart.

A test should pin down that a single-segment download leaves the pass well before kPassTickMs. It should also pin down that an early worker exit on an incomplete download does not end the tick.